On PostgreSQL, the scenario code refreshes planner statistics after writing a table in two places, and it does so in two different ways. The copy step runs a one-off block that samples a few columns at a reduced statistics target and then restores the session setting. The loop loading step runs a plain column ANALYZE at the server's default sample, which is ten times larger and costs several times a statement that reads the table. Both places should use the cheaper small-sample refresh, with the session's statistics target left as it was found, and other dialects should stay untouched.

In `copiar`, after a network table is written, the code builds a DO block on PostgreSQL. The block saves `current_setting('default_statistics_target')`, sets the target to 10 for the transaction, analyzes IdVersion, IdOperador, IdLocalidad and Calibre, and then puts the old value back. In `cargarElegidas` the Bucles table gets a plain `ANALYZE Bucles (...)` instead, which uses the server's default target. That sample is ten times larger and costs several times a statement that reads the table. Nothing in the comment there suggests the planner needs more than the row count and how the rows spread over the filter and join columns, so the small sample should do there too.

Rather than copy the DO block a second time, I'll add a member next to `contarFilas` that takes a table name and a column list and runs the block only when `m_con.dialecto().esPostgres()`. The table goes through `Identificador` as before. The columns are passed as raw SQL text, so callers must pass literal column lists and never user input. Both call sites then shrink to a single call each. The Bucles list stays the same set of columns, with IdCentral now placed after TipoRed.

`set_config(..., true)` is local to the transaction, so restoring `o` only matters if the DO block runs inside a wider transaction. Either way the session setting is preserved. A test should check two things. On PostgreSQL, both tables end up with statistics for the named columns, and `default_statistics_target` reads the same before and after the call. On other dialects, nothing is executed. The remaining callers of plain ANALYZE, such as `contarFilas`, probably deserve a look as well.